Sorting the favorites breaks the selection. After an Add or an Update All Now the list is re-sorted by Web Site, but the highlighted row and the current row stay on their row numbers while different favorites slide under them. The next Delete can then remove a favorite the user never picked. Sorting should move whole rows, so that the selection and the current row follow the favorites they were on. A run of checks that is still going during a sort or a delete also needs to land its result on the right favorite afterwards.

Today SortFavorites copies every row together with its UTF-8 key, stable-sorts those copies, and passes the result to rewriteCells. That method swaps in the new vector and emits dataChanged over the whole table. To Qt nothing has moved, only the texts changed, so a QItemSelectionModel keeps its selected and current indexes on the same row numbers. The header comment even states this: the selection "stays at its row positions". That is the root of the wrong-favorite Delete. The check run has a related weakness. It finds its row again by address plus an occurrence count of earlier rows with the same address, and a sort or a delete in the meantime makes that count unreliable.

I want the sort to be a real layout change. I considered beginMoveRows, but a general permutation would need many single moves. A model reset would drop the selection entirely. So moveRows will emit layoutAboutToBeChanged with VerticalSortHint and reorder the rows. It then maps every persistent index through an old-to-new row table, calls changePersistentIndexList, and emits layoutChanged. Invalid persistent indexes pass through unchanged. The caller gives a permutation where new row i is old row order[i]. I keep the size check and assert that rewriteCells had, and I rely on the documented precondition for the rest.

With that in place, SortFavorites no longer needs to copy cells. It builds the byte keys once, fills an index vector with std::iota, and stable-sorts the indexes with the same unsigned byte comparison as before, so equal addresses still keep their order. If the resulting order is already ascending, it is the identity, and I skip moveRows so an already-sorted list emits no layout signals. Lists with fewer than two rows still return early.

For lasting identity, each row gets an id when it is inserted, from a quint64 counter that starts at 1 and is never reused. The ids are kept in a vector parallel to m_rows, and insertFavorite, deleteFavorite and moveRows keep it in step. idOf returns 0 for an out-of-range row, and 0 is never handed out, so it works as "none". rowOf uses a mutable QHash that is rebuilt lazily: every insert, delete or move clears a validity flag, and a repeated lookup between changes stays cheap. An unknown id gives -1.

Other code has to follow. CheckRun::addCheck stores idOf(row) in place of the occurrence count, and the earlier-rows bookkeeping goes away. Any code that used the occurrence to find a row later probably needs a look so it uses rowOf instead. The benchmark filled a list with empty rows and then called rewriteCells; it will now insert each favorite and set the remaining columns with setText. The header comments on SortFavorites and the row methods need rewording.

The existing test asserts the old, broken behaviour and must be turned around. After sorting c, b, a with row 0 selected and row 2 current, the selection should sit on row 2 and the current index on row 0. rowOf should give c at 2 and a at 0, and idOf(2) should be c's id. After deleting row 1, c should be at row 1. A newly inserted row should get an id that matches neither a nor c, and a should shift to row 1. An arbitrary unknown id should return -1.